The C++ sources don't share one formatting style. Function and constructor bodies open their brace on a separate line (Allman style). Some declarations and calls run past a narrower column limit. The code is now being reformatted with a consistent style, so this file needs to follow the rest of the project. Opening braces should sit on the same line as the signature or initializer list. Overlong argument lists should wrap at the limit. Behaviour must not change.

This file holds the desktop-layer code. That covers the WorkerWDesktopLayer constructor and its setDesktopWidget, the X11DesktopLayer class in the anonymous namespace, and the createPlatformDesktopLayer factory. Each function definition puts its opening brace on its own line. The constructor's empty body takes two lines after the member initializer for m_system. The call to x11::addNetWmStates lists its four _NET_WM_STATE atoms on a line that is too long for the shorter column limit, and it breaks after "_NET_WM_STATE_SKIP_TASKBAR". Elsewhere the same pass touches the xcb helpers, HostWindow, GlobalShortcuts, PlaceholderPage and the single-instance test. They use the same convention: attached braces and wrapped long parameter lists.

I'm only moving whitespace. Braces attach to the signature. The empty constructor body collapses to {} after the initializer. The addNetWmStates list re-wraps so that BELOW and STICKY share the first line and SKIP_TASKBAR and SKIP_PAGER share the second, aligned under the first atom of the list. Editing by hand would drift again, so the layout should probably come from the formatter configuration that the other files follow. The #ifdef Q_OS_WIN branches stay untouched, and so do the atom order, the WindowStaysOnBottomHint check and the show-after-flag-change logic. No test can pin down formatting beyond the existing suites still building and passing on both platforms. A format check in CI would catch later drift.